The crypto wrapper offers no way to derive key material from a passphrase with a memory-hard hash, so passphrase-encrypted databases cannot turn a user's passphrase plus a stored salt into a key. We need Argon2id key derivation with tunable limits and a readable failure reason.

The wrapper already hides libsodium behind small functions such as chacha20poly1305_ietf_encrypt and sha256, each calling sodium_ready() first. Encrypted images opened from a passphrase need a key derived from it and a salt. I add an argon2id function beside these that calls crypto_pwhash with crypto_pwhash_ALG_ARGON2ID13, taking ops and memory limits from the caller so stored parameters can be reused. Unlike the bool-returning cipher helpers, it returns a const char* that is null on success and otherwise a reason. Two failures are worth telling apart: libsodium failing to initialise, and crypto_pwhash failing, which probably means out of memory. Callers can put either string straight into their error.

The salt length lives in the header as kArgon2SaltBytes = 16 so callers can size buffers without including sodium. A static_assert against crypto_pwhash_SALTBYTES catches drift at compile time. Tests should pin output against a known Argon2id v1.3 vector for fixed limits. They should also check that an impossible memory limit gives the out-of-memory message rather than null.